The circuit report PDF shows only the computed results and the sheet's date. It does not show which inputs the user entered, so a reader cannot tell what was checked. The report should list the given inputs. A long trail should run onto further pages instead of being squeezed onto one.

Right now circuitReportHtml takes the checked case and a fixed date, and the tests build the report with QDate(2026, 1, 1). The report generator is going to take the window's given inputs instead. That is the enabled controls' fields and their text, collected by CircuitWindow::givenInputs(). With those it can print what was entered, with captions and units. In this test, answersWithTheCodesRows, the call has to change to pass *w.answer() and w.givenInputs() in place of the date. I could build a list of inputs by hand, but taking it from the window tests the same path the Save button uses.

The assertion stays the same. The I_z row must still read 264 A, so adding the inputs section must not disturb the results rows. In the window test, the PDF now takes two pages instead of one. I should check that no other test still calls the report with the old date-only form.